The RENDERER page in the system settings goes stale while it is open. It only reflects the device's `Renderers` subtree as it was when the page was bound. If the service then connects or loses a renderer, switches the active renderer, supplies a target list for the first time, or offers or withdraws the manual target address, the page keeps showing the old state until it is rebound. Users can see "UNAVAILABLE" while connected, or be left without the address field they just asked for. The page should follow these changes live, without rebuilding rows that have not changed.

Today `updateRendererControls` builds everything once per binding. It sets up the type combo and creates or removes the target combo. It decides the connection label from whether a `monitoringFormat` param exists, and it creates or removes the custom address editor. After that, the only live reaction is in the two child listeners. They fire when any `param` named `target` is added or removed and call `rebindTargetCombo`. That function returns early when there is no combo. So a target list that appears later never produces a row. Connection state, address editor and active renderer are never revisited at all, even though the service adds and removes exactly these params while the page is open.

The obvious fix the code suggests is to call `updateRendererControls` again from the listeners. I don't want that, because it recreates rows. The address editor would lose focus and typed text on every unrelated param change, and the page would jump. Instead I'll split the binding-time logic into small pieces: `showConnectionState`, `followCustomTargetAddress` and `followTarget`. `updateRendererControls` will call `showConnectionState` and `followCustomTargetAddress` at bind time. A `followParameter` dispatcher picks one of them by the param's name, and the active renderer simply rebinds `typeCombo`.

Each piece looks up the current state in `boundRenderers` rather than trusting the child passed to the callback. This matters for replacements. The service may add the new param before or after removing the old one. On removal, JUCE has already detached the child, so a lookup reflects what is left. The address editor is only recreated when it is missing or not bound to the param now found. For that I need an `isBoundTo` query on `ParameterTextEditor`, comparing against its listener's tree. With that in place, add-then-remove and remove-then-add both end with a single editor bound to the live node.

I'm deliberately keeping the target row asymmetric. It appears with the first target param. Once it exists it only rebinds, so it stays, empty and disabled, when the param goes away, rather than disappearing and shifting the layout during a list replacement. The class comment in the header needs rewording to describe this, along with the address row coming and going and the connection state tracking the monitoring format. The comment in `rebindTargetCombo` also needs rewording.

I'll also tighten the listener filter to direct `param` children of `boundRenderers`. The listener on that tree probably also hears events from deeper descendants, and a nested param with a matching name should not drive these rows. With that filter, `isTargetParam` has no remaining use and can go. Related views need the same treatment: `MeterBridge` should listen for the monitoring format under its kept tree. The device filter should probably stop showing a device the service has emptied, so views don't stay bound to orphaned trees.

A test should bind the page to a `Renderers` tree with no params. It should then add `monitoringFormat` and expect "CONNECTED", and remove it to get "UNAVAILABLE". It should add `customTargetAddress` and expect an editor, then check that adding an unrelated param leaves that same editor instance in place. Removing the address should drop the editor, and replacing it in either order should leave one editor bound to the new node. Adding a first `target` should create the combo, and removing it should leave the combo disabled. A param added under a nested child should change nothing.